When a takeoff request is refused, the fault list names only the box, such as "Runway Length" or "Weight", so the pilot must guess which figures the box takes. Each refusal should say the accepted range for that case and those entries, e.g. runway length differs between cases 1, 2 and 3, and the SID altitude depends on the field elevation. Also, entering both a SID and an obstacle stops the checks: other bad entries go unnamed, and case 1 skips its bleed-air, depth and weight steps. Every fault should be named, and every step should run.

Today every refusal in the takeoff checks is just the box's label. The altimeter, field elevation, heading, runway, stopway, clearway, slope, temperature, wind, SID, obstacle, weight and contaminant-depth refusals all read that way. The bounds behind them are not fixed, though. Runway length is 1100 to 18100 ft in case 1, 1200 to 18100 ft in case 2 and 1200 to 16100 ft in case 3. Stopway is 0 to 9000 ft in case 1 and 0 to 16100 ft in case 3. SID gradient tops out at 832 ft/Nm in case 1 and 787 ft/Nm in case 2. A bare label hides all of this, and the user has to know the charts to fix the entry.

I want each name to carry its range in parentheses, built from the same limits the check uses, so the message can't drift from the rule. Some ranges depend on other entries. A SID altitude must be above the field and at most 8000 ft above it, so at a 1000 ft field the message reads "above 1000 ft, up to 9000 ft", and at a 5600 ft field in case 2 it reads "above 5600 ft, up to 13600 ft". The obstacle distance starts at the runway length, "from 5000 ft, the runway, to 80000 ft" for the valid case here. Boxes with only a floor say so, as in "Field Elevation (from -1000 ft)" and "Clearway (from 0 ft)". The altimeter names both units. The compound warnings stay as they are: "Above 10,000 ft!", headwind and tailwind exceeded, "Clearway > 25% Runway", "Temperature Too High" and the anti-ice warning. A malformed number gets the same ranged name as an out-of-range one, since the fix is the same.

The temperature message holds a masculine ordinal sign (º), standing for the degree sign, written as UTF-8 bytes. In the test literals I have to end the string after "\xBA" and start "C)" in a new literal. Otherwise the hex escape swallows the C, because C is a hex digit.

The second problem is the SID/obstacle refusal. At present, entering both stops the checks. Case 1 reads bleed air and depth at its end, so it loses them, and the weight is skipped in both case 1 and case 2: TOUseWeight stays 7 and EnteredWeight stays 123. That is odd behaviour. I'll let the refusal be added and the checks run to the end in every case. Each SID or obstacle box is then read as if its option were chosen alone, so the user sees the full list at once. With a 900 ft/Nm gradient, the SID altitude at the field, an obstacle 2000 ft high at the runway's start and a 9999 lb weight, case 1 should name six faults in order. In case 2, with valid SID and obstacle figures but a 20000 lb weight, it should name "SID/Obstacle" plus the weight fault.

The effects test gets renamed and rewritten. Given a valid SID altitude (3000) and obstacle distance (9000), it should return exactly "SID/Obstacle" for columns 1 and 2. It should also show that the weight was taken (use flag 1, 12000 lb), bleed is on and the depth text was rewritten, while ObsMode stays 0. The depth-box test expects "Contaminant Depth (0 to 0.5 in)".

The other suites comparing refusal text need the same update. That includes the refused-entry rows, where the obstacle distance starts at 6000 ft and a descending SID is named in percent. The report tests may move to a shared not-computed line. I'll look for any caption or report that matches on the bare label before I switch.